When a follower re-checks its gaps, deciding whether they changed builds two throwaway Qt string lists just to compare the failure texts. That allocates on every check. The check should decide "changed" by comparing the texts directly, and its result should stay the same.

Today tellGaps collects the new ScanFailure entries into gaps. It then runs a small lambda over both gaps and following_.gaps to copy each failure.text into a QStringList. The two lists are compared, so a QStringList header and a QString copy get paid for on every call only to learn whether the texts match in order. That is the file's only use of QStringList, so its include can go too.

I mean to use the four-iterator std::equal with a predicate that compares a.text to b.text, and negate the result. The four-iterator form matters. The three-iterator form would read past the end of following_.gaps when the new vector is longer, and it would miss a length difference. This form returns false when the sizes differ, just as the list comparison did. Two empty vectors still compare equal, so changed stays false. The comparison must happen before following_.gaps is overwritten by the move, and it does. A test should pin down that changed is true when a gap is added, removed or reworded, and false for identical or both-empty sets.